The disk array handles two mid-run situations poorly. If a member starts refusing files while the program runs, because it is full, out of inodes, read-only or failing, every job that touches it keeps failing. The array never treats that disk as lost. Instead, the array should run degraded without the disk and record this, so the next start brings the disk up to date. This must not happen when the disk is the only thing keeping stored jobs readable. Separately, jobs that arrive during a rebuild should be whole on the new member at once. A rebuild pass that did nothing should not save the tables again.

Today a job started during a rebuild gets a geometry from `BeginJobWrite` that still names the new member as missing. Such a job is counted in `jobsWithoutMember_`, and `TakeNewMember` cannot declare the array whole while any such job is arriving, or while one ended after the pass listed the stored jobs. It waits on `jobEnded_` and asks for another pass. The new member's folders already exist before the rebuild thread starts. So I would rather have jobs begun during the rebuild written on the new member directly. A flag set alongside `rebuildRunning_` in `SetupDiskArray` makes `BeginJobWrite` clear `geometry.missing`. `TakeNewMember` clears the flag at the moment it takes the member. The passes then only have to rebuild what was stored before, and the waiting path mostly stops mattering. I keep it for the case where the flag was dropped.

For a refusing member, I want an entry point callable from any thread, taking the member index and the errno. Errors that belong to the process rather than the disk are ignored: ENOMEM, EMFILE, ENFILE, EINTR, EAGAIN, EBADF, and zero. Each member is handled once, tracked by a per-member array. Failing a member is only worth it if the array survives it. If another member is already out, or there is no parity, failing it would make stored jobs unreadable for what may only be a full disk. In that case I log it, keep the disk a member, and let only the job that hit it fail. If the refusing member is the one being rebuilt, the rebuild stops and the array keeps running without it. Otherwise I set `readFromIndex` and `missingIndex` before `health_`, so a job opened in between never sees a degraded array with no missing member. I also write a membership with a newer generation naming the member absent, so the next start finds it behind. The generation computation from the end of the rebuild becomes a shared helper.

The hard part is the race with the end of a rebuild. A member could refuse a file just as `TakeNewMember` takes the new member, or after the rebuild thread decided it succeeded but before it writes the "whole" membership. Either way, that write would overwrite the failure. I introduce a state mutex, always taken before `jobsMutex_`. `TakeNewMember` takes both, and the refusal path sets `stopRebuild_` under the state mutex. After `memberRebuilt`, the thread rechecks under that mutex: if `missingIndex` is set again or health is `kFailed`, it does not declare the array whole. After setting the stop, the refusal path briefly takes `jobsMutex_` before notifying. A rebuild about to wait then either sees the stop or gets the signal.

The table saves get a small fix too. `CopyCatalogueFiles` returns how many files it actually copied, and it breaks rather than returns on a stop. `CopyCatalogues` takes a `changed` argument and calls `catalogueSync` only if the pass changed something or copied a file. The callers of `CopyCatalogues`, probably the rebuild pass implementation, need to pass that flag, and I still need to check them.

Test expectations change with this. The broken-job rebuild test now expects exactly one catalogue sync instead of at least two. A job stored during a parity rebuild now has its data file on member 3 immediately. The arriving-job test becomes one where the job is written on the new member, run for lost disks D, E and G. A power-cut test with jobs arriving during a rebuild should check that every filed job is listed and whole after any cut, and that any single disk can be lost once the rebuild ends. The store fixture needs a hook at the end of a pass and a start that leaves the rebuild running.

A refusal test, probably using a deliberately small disk, should pin down several things. A data or parity member that fills up leaves the array degraded and names the member absent in the identity files. A refusal on an already degraded or parity-less array leaves membership untouched. A refusal during a rebuild stops it without marking the array whole. Ignored errnos change nothing.